A single out-of-order key in a file-system B-tree leaf now makes the whole leaf unusable, so every lookup that reaches it fails, even for records far from the damage. Damaged images should still answer whatever they reliably can. Only lookups whose records could be hidden among the misplaced entries should fail, with a message naming the node and entry range. Other lookups should return the same records as before. Callers that can judge partial answers should get the trusted records along with a note of the doubt. Index nodes out of order should still be refused.

Today `check_fs_key_order` treats any leaf whose keys do not ascend by object id and record type as broken. It returns an error such as "key 2 (object 0x2, type 3) sorts before the one in front of it", and the node is rejected. One corrupted entry in a leaf of hundreds therefore hides every inode, xattr, extent and directory record stored there. For a recovery tool that is too blunt. The other entries are still sorted relative to each other, and the damage can be confined.

The plan is to keep the strict failure for index nodes, where a bad key misroutes a whole subtree, and to let leaves parse. A leaf records the smallest set of entries whose removal leaves the rest in order, as untrusted runs. When two explanations are equally small, as in 1,5,3,7, both keys are marked rather than guessing. I could drop the bad entries silently, but then a missing record would look like an absent one. I could also fail any lookup touching the leaf, but that is the current behaviour. The real key of an untrusted entry is unknown, so it may hide anything strictly between the trusted key before the run and the trusted key after it. A lookup fails only if its key range overlaps that gap. The message is "has keys out of order at entries N to M, where the records sought may lie".

The subtle cases go into the test leaf. Its fifth entry carries (1, 9) between (2, 8) and (3, 3). A directory-record lookup for object 1 must return nothing, without error. The key the damaged entry claims is not trusted, and object 1's directory range lies outside the gap. Extents and directory records of object 2 fall inside the gap, so they must fail. The xattr of object 3 sits past (3, 3), so it must succeed empty. The inode of object 3 is a single exact key found intact right after the run, so it must be answered. The inode and extent of object 3, the inode of object 4 and the records before the run must come back unchanged.

Lookup has more than one path, and they must agree. `scan_records` walks from the root. `visit_bracketing_leaf` uses a remembered leaf as a hint and may decline to answer. When it does answer, it must give the same records and the same success or failure. A new `scan_records_in_doubt` returns the trusted records plus the doubt instead of failing, so callers such as export can keep what is reliable. For object 2's extents, that means the one record with value 4. The fuzz harness should load nodes the way the volume does, running the order check after parsing, and should drive all three entry points.

The key-order test needs rewriting. For a table of key sequences, it checks the untrusted runs on the leaf, that both ends of a run map to the same run, and the text from `describe_untrusted_run`. The same entries built as an index node must still fail exactly when runs exist, with no runs recorded. The old error text should also still be pinned down for one index case.